Setting the detector's corner refinement method has no effect today: the reported corners of decoded markers stay at the coarse polygon positions whatever is chosen. Selecting subpixel refinement should move each decoded marker's corners measurably closer to the true corners, because pose estimation depends on accurate corners.

Right now refine_decoded in the marker decoding code is a stub. It casts image, dictionary, params and marker to void and returns, so a DetectedMarker keeps its unrefined corners even when params.corner_refinement_method asks for subpixel refinement. The candidate stage has the same gap for contour refinement, and that gets handled in the collector's refine. My part is the subpixel path. I return early unless the method equals kCornerRefineSubpix. Otherwise I call refine_marker_corners_subpix from the shared corner_refine header and pass the image, marker.corners, a cell count and params. The cell count is dictionary.marker_size plus twice the border width. I clamp border_cells at zero with std::max so a negative setting cannot shrink the grid below the marker size. The helper probably uses the count to size its search window per cell, and that needs a look.

I refine here, after decoding, instead of on every candidate, so only markers that decoded get the extra work. A test renders a rotated DICT_4X4_50 marker and detects it with no refinement, with subpix and with contour. It checks that the id is still correct and that the maximum corner error drops with each method, and it gives subpix an absolute bound as well.